When a list's first value is too wide for the line beside its box, the list does not fit, so it is made smaller even when the further lines have room. That first line should instead stay empty, with the values starting on the further lines.

Right now `enLineas` measures each line against `primera` while `lineas` is still empty, and against `ancho` after that. It returns an empty list as soon as a line is too wide for its width. So if the first value, with its trailing comma when more values follow, is wider than `primera`, the whole layout fails, and the caller falls back to a smaller size. Before the loop I check that first value against `primera`. If it does not fit, I push an empty string. The loop then sees a non-empty `lineas` and measures everything against `ancho`. This keeps the existing loop and its width check, and I don't add a separate pass. I also update the `Elemento` comment so it says that this line is left empty.

The empty line takes the place of the first line, so the further lines must still be capped at `mas`. I add a final check that returns empty when there are more than `mas + 1` lines. Whether the loop's own limit already counts the inserted line needs a look. In any case, the final check keeps the rule in one place. An empty `valores` gets no empty line. A single value is measured without a comma. A value too wide for `ancho` still fails. Tests should cover these cases. When the first value fits `primera`, the output must stay the same as before. When it does not fit `primera` but fits `ancho`, the result should start with an empty string. When `mas` leaves no room for the further lines, the result should be empty.